Once the synthetic demonstration index tables are loaded, the main window gives no sign of it. An operator can take them for the official FGTS tables and work, or close a month, on made-up indices. The window title should say plainly when the loaded index tables are the demonstration's, and which edital they belong to.

The main window's title is always the plain kLegenda. ConstruirArvore builds the tree and refreshes it but never looks at where the index tables came from. The demonstration fill now records its edital month in a marker table, and the official import's clearing removes that record. That gives the window something to ask. I'll add a MostrarIndices step at the end of ConstruirArvore. It asks TMarcaIndicesDemonstracao whether the tables are marked and, if they are, sets the title to kLegenda plus the shared Aviso text for the edital. The CLI status and the frame's notice probably build their text from the same Aviso, so all three places read alike. If the marker query throws, for example because there is no database, the plain title stays and the window still opens, the same way a failing tree build does.

The window test should use the small registry, mark the tables with an edital of March 2026, open the window, and check that the title starts with "ZORV Eletrônica - Tabelas de índices de DEMONSTRAÇÃO". On failure it should print the actual title.